When I call layoutIfNeeded on a view whose ancestor still has a layout pending, only that view's own subtree gets laid out. The ancestor's pending layout can still move or resize the view afterwards, so the frames I read back may be stale. Calling layoutIfNeeded should leave the view in its final place.

Today layoutIfNeeded works only downward. If needsLayout_ is set it clears the flag and runs layoutSubviews, then it recurses into a copy of subviews_. It never looks at the superview chain. An ancestor flagged with setNeedsLayout may later re-solve constraints and reposition this view, and the layout just done below it then goes to waste. The fix is for layoutIfNeeded to walk up through superview() and remember the highest ancestor whose needsLayout_ is set, then lay out from there. Taking the highest one matters, because a pending ancestor further up can still move the nearer one.

The recursion itself must not walk upward again. Otherwise every child would rescan its ancestors, which is wasteful and could start layouts in odd places. So I'm moving the downward pass into a private layoutSubtree, and layoutIfNeeded only chooses where to start. The header comment for layoutIfNeeded needs updating to match. A test should flag a parent and call layoutIfNeeded on a child, then check that the parent laid out too. It should also check that an unflagged parent does not run layoutSubviews.